The price-alert settings screen tags its list request, and its check for another user's stale settings, with the user of the login currently in progress. While a new login is still pending, data can get attributed to someone the server has not accepted yet. Both should use the accepted session's user.

Right now `requestList` records `askedUser_` from `GetLoginUserName()`, which names whoever is logging in at the moment. The user-data check registered in `RegisterPriceAlertUserData` also feeds `GetLoginUserName()` into `PriceAlertSettingsOfAnotherUser`. During a change of user these two disagree with what the server actually serves. The price-alert requests elsewhere are now tagged with the session user, so a reply can be matched against a name that never owned it. As a result, the screen may keep the previous user's settings or throw away valid ones.

The fix is to read `GetSessionUserName()` in both places, the same way the sibling price-alert page and setting screen do. I considered waiting until `IsSessionSettled()` before asking, but that is a bigger behaviour change. Tagging by session user is enough for the comparison to hold. A test should start a second login and leave it unanswered, then check that the request records the session user. It should also check that the other-user check flags nothing until that login is accepted.